Every app benchmark executable repeats the same startup boilerplate in main. It forces Qt offscreen unless QT_QPA_PLATFORM is already set, creates the application, then initializes, runs and shuts down Google Benchmark. The copies can drift apart, and some need extra cleanup. Each benchmark main should share one startup path.

Right now this benchmark's main does the whole sequence by hand. If QT_QPA_PLATFORM is empty it sets it to "offscreen". Then it builds a QApplication and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments complains, and otherwise runs the benchmarks, shuts down, and returns 0. The other benchmark mains carry identical copies. One of them, the copy-paste benchmark, also has to reset its global g_window after Shutdown and before returning 0, probably so the window is gone before the QApplication is destroyed.

I'll use the shared trRunAppBenchmarks from TRBenchWindow.h. It takes argc and argv, plus an optional cleanup callback that runs at that same point. This main then becomes a single return of its result. A macro or a template main would hide too much, and a callback deals with the teardown case cleanly. The helper must keep the existing QT_QPA_PLATFORM override rule and the exit code 1 for unrecognized arguments. I would check that passing a bogus flag still exits 1, and that the cleanup runs only after the benchmarks have finished.